In call_tool, a separate `send` flag decides whether a request goes out after the attached check, which makes the detach race hard to follow. The control flow should read directly, and the moved-then-reused envelope on a full queue should be explained, with behaviour unchanged.

Right now call_tool registers the pending id and then rechecks `attached_`. If the bridge is detached and `take_pending(id)` still finds the entry, it returns "CallBridge is detached". If the entry is already gone, it sets `send` to false, because the detach has drained the map and delivered the reply. The envelope is built and tried only under a later `if (send)`. That flag exists only to carry one branch's outcome a few lines down. An if/else on `attached_` says the same thing. It keeps the detached branch (return or fall through to the reply in the slot) apart from the attached branch (build and send). I'll reword the comment to say that the reply is waiting in the slot.

The other point for a reader is that `std::move(envelope)` goes into `try_send_via_dispatch`, and the full-queue path probably sends the envelope again later. I'll add a note that a failed try leaves it intact. Before writing that note I still need to confirm it against the channel's semantics. Existing tests should pin down that nothing changes. A detach racing the registration must yield the detach's reply and send nothing. A full queue must still deliver the complete envelope once room appears.